A section's recorded top depth can differ by a rounding error from the bottom depth of the section above it. A node sitting on the boundary between two sections can then fall into neither section, or into both. Each section's top should be exactly the bottom of the section before it.

Stack_Section adds the section length to rd_PileLength and stores the result as the bottom. It then gets the top by subtracting the length back off, as rd_PileLength minus rd_Section_Length. In floating point, (a + L) − L need not equal a. So the top of section s can differ in the last bits from the bottom of section s−1, both in rd_Prop_Depth and in rd_Section_Top. Any later comparison against the boundary, such as the plastic-moment assignment over the range from rd_Section_Top to rd_Section_Bottom, can then treat a boundary node differently for the two rows.

The fix is to save the running length before adding and store that saved value as the top, so both rows hold the same number. I prefer this to a tolerance here, because the value is known exactly at this point. The tolerant depth comparisons being added elsewhere still need the two numbers to agree. The first section's top stays whatever rd_PileLength holds on entry, probably zero. A test should stack several sections whose lengths do not sum exactly, such as 0.1, 0.2 and 0.3. It should check that each section's top equals the previous bottom bit for bit, and that a node at the boundary lands in exactly one section.